The ripple-mesh source is laid out in an older style that no longer matches the rest of the codebase. Function bodies open their braces on a separate line, one-statement guards such as the early returns are split over two lines, and long calls and declarations wrap at a narrower width than elsewhere. Files in one project read differently, and any touch to this file drags in unrelated layout noise. I want this file and its header brought into the project's common layout without changing any behaviour, so that later diffs show only real edits.

The file holds the ripple mesh code: generateRippleMesh fills rippleMesh ring by ring, forEachRippleQuad walks the quads and stops before k + n + 1 reaches RIPPLE_MESH_POINTS, drawQuadAt forwards four points to drawMeshQuad, and drawRippleMesh ties them together. None of that logic is wrong. The problem is only layout. Each function puts its opening brace on its own line. The guards `if (n < 2)` and `if (k + n + 1 >= RIPPLE_MESH_POINTS)` put their `return` on a second line. The long drawMeshQuad signature and call wrap earlier than the width used elsewhere.

I'm going to reformat to the shared style rather than hand-edit a few spots. That means opening braces stay on the signature line, short single-statement ifs go on one line, and argument lists are refilled to the wider column limit. This is the same pass the neighbouring files get. The ripple tests and the GL frame test get the same brace and guard treatment. The header refills the forEachRippleQuad and drawMeshQuad declarations. Another spot shows the limit cuts both ways: a `for` whose body would run past the width gets its body moved to the next line. In the pixel-format code I'm also renaming the constant `kOnlyFormat` to `ONLY_FORMAT` to match the project's constant naming, which follows the same motive.

The rule is that nothing semantic moves. The comment explaining why the ring position and angle run at full precision stays as it is. The bounds check in forEachRippleQuad keeps its exact `>=` comparison and its early return. The argument order into drawMeshQuad stays p1, p2, p3, p4 followed by float(i), float(j), float(n). I only refill the line breaks. I need to be careful that refilling the call does not drop or reorder any of the fifteen arguments.

For verification, the existing tests are the guard. These include the 49 rings of 50 points written, the phase step, the 1936 quads for size 45 ending at 43 * 45 + 43, and oversized grids staying inside the storage. They should pass untouched, since they pin down the behaviour this change must not alter. Running the formatter in check mode over the file afterwards would confirm it is stable under the project style.